Flying units get their wings clipped in the rendered sprite frames. The frame size is chosen from the look's size alone, and wings spread wider than a walker's body does. Flyers need larger frames so every pose, with wings, fits fully inside the square.

Right now unitFrameSize maps u.size straight onto a ladder of square frame sizes. Above 1.7 gives 256, above 1.45 gives 208, above 1.1 gives 160, above 0.8 gives 128, and anything else gives 96. The drawing scale from unitScale is size times 1.38, so a flyer and a walker of the same size get the same frame. Wings reach out past the body, so a flyer near the top of a bucket probably overflows its frame. I'll scale the value used for the threshold test by 1.15 when u.flies() is true. That pushes flyers into the next bucket sooner while the bucket sizes themselves stay the same. I'm not adding a separate flyer ladder, and I'm not changing unitScale, because the look should still draw at the same size.

Edge cases: flyers of size 1.7 or more still get 256, since that is the cap. A flyer at exactly a threshold divided by 1.15 does not move up a bucket. Walkers keep the same results as before. A test should check that a flyer of size 1.0 gets 160 while a walker of size 1.0 gets 128. It should also check a small flyer near 0.7 and confirm that walker results don't change. Any code that caches or assumes frame sizes should probably be checked too.